Damaged WAV files have to be repaired in place. That means reading a block of bytes from near the start of a file, where the "data" tag is searched for, and writing corrected bytes back at exact positions. Today the project can only own a descriptor. It has no dependable way to do a whole read or write at a given position, and short reads or partial writes must not go unnoticed.

Right now this header only defines `File`, a move-only owner of a POSIX descriptor. It does no I/O itself, so every caller would end up calling read or write on its own and dealing with short transfers and file positions. The new tag search works on a span of bytes from the start of the file, up to four bytes past `kLastProbe`, so something has to fill that buffer reliably. The header repair then needs a write at a fixed offset. I'm declaring `ReadAt` and `WriteAt` as free functions on a raw `int fd` rather than as `File` members, so they work on any descriptor. They take an explicit offset, pread/pwrite style, instead of seeking first, so there is no shared file position to keep track of.

Both functions have to loop until the full count is transferred, and probably retry on EINTR. `ReadAt` returns fewer bytes when the file ends, for example on files shorter than the probe window, and returns -1 on an error. `WriteAt` returns how many bytes it wrote before the first error, so callers compare that against `buf.size()`. The implementation still needs writing, and the header needs `<cstdint>` and `<span>`. Tests should cover a read that crosses end of file, a read starting past the end (which should return 0), -1 on a bad descriptor, a full write at a nonzero offset, and a zero count from a write to a bad descriptor.